Writing a list to a card checks its bounds against the card type chosen in the chip settings (Mifare S50 or S70, one of the NTAG/Ultralight types), not against the card actually on the reader. When the setting and the card disagree, a valid list is refused, or a list is let through that runs past the end of a smaller card. The card in the field should decide its own size: its type as the reader reports it, or for a tag the size its capability container names. Lists that cannot fit any card of their kind, write block 0, or carry broken trailer access bytes should still be refused before the reader is opened. A card of the wrong kind should give CardTypeError. Sector, block, page and row numbers so large that they would overflow must be refused too.

Today ChipSettings carries m1CardType and ntagCardType. The write functions turn these into a sector or page count and pass it to mifareListWritable and ntagListWritable, which compare each entry with that count. The check depends entirely on a setting the user may have left on the other type. The SLE row check also multiplies the row number before comparing it, so a huge row number can overflow.

I want two stages. Before the reader is opened, each list is checked against the largest card of its kind. The bounds for that belong on the entry types. BlockValue gets SectorCount, blocksInSector and inRange, and NtagPageValue gets isNtagPage and isContactRow. Each one compares the raw number first, so any int, INT_MAX included, is refused without arithmetic. Then, once the card is selected, the real size decides. For Mifare, highestSector gives the highest sector the list writes, and I compare it with the type the reader reports. For a tag, highestPage gives the highest page, or -2 when an entry names no page of any tag. A new tagPages reads the size from the tag and closes the connection if it fails: ReadError if the read fails, WrongData if the highest page does not exist. The static ntagPagesOfContainer maps the capability container in page 3, as hex text, to a page count, and gives 0 when it names none. tagPages also reports which pages hold the password and PACK, and I keep those in m_secretPages for the run. How the write run then treats those pages still needs a look.

With the size coming from the card, m1CardType and ntagCardType have no further use in writing, so they come out of ChipSettings. Anything else that reads them needs checking. The header comment on writeM1Blocks and its siblings has to describe the two stages and CardTypeError for a card of another kind.

Tests should set the chip-type setting to the other type each time, to show it no longer matters. Sector 33 on an S70 card should now succeed. Sector 40, block 16 of a large sector, block 4 of a small one, negative values, INT_MAX, block 0 and broken trailers should all still give WrongData.